The startup test that runs with the real document store and signed-out services still builds its AuthManager with no API client and its SyncEngine from just the store and the auth manager. Sessions and sync now take their client explicitly instead of reaching for shared singletons, so the test should wire them the same way the app does.

Right now startupWithTheRealStoreAndSignedOutServices passes nullptr as the client in AuthManager's dependencies, and it builds SyncEngine with the two-argument form taking the store and the auth manager. Elsewhere, SyncEngine is being built through SyncEngine::Dependencies, which takes the store, auth, client, a save clock and a final field. The shared-singleton lookups in ContentView are giving way to an injected AppServices. A null client probably no longer holds once the auth manager talks to the server through the client it is given, and the two-argument engine constructor is probably going away.

I'll build a local APIClient pointed at a loopback address on port 9, where nothing should answer, and give it to both AuthManager and SyncEngine. The benchmark uses the same kind of address for services that are present but unused. For the clock I'll pass nullptr. I still need to check that SyncEngine treats a null clock as "use a default". The test keeps asserting what it did before: the sequence finishes against the real store and the signed-out services, and the engine's statusChanged signals behave as they did. The only difference is that the services are built explicitly.